The rollout benchmark no longer builds. `scanRollout` now reports read failures as a return value instead of throwing, and is marked so that its result must not be ignored. The benchmark still uses the result as a plain scan result in its full-scan and incremental modes, and it drops the idle-poll result. It needs updating so the benchmark builds and measures the same work as before.

In `scan` and `incremental`, the benchmark assigns `scanRollout`'s result straight into a `CodexRolloutLifecycleScanResult` or an `auto` local, then reads `.activity` and `.cursor` from it. The idle poll calls `scanRollout` and throws the result away. With the new signature, the function returns `std::expected<CodexRolloutLifecycleScanResult, RolloutReadFailure>` and carries `[[nodiscard]]`. So the assignments no longer type-check, field access on `first`/`next` fails, and the discarded idle call draws a nodiscard warning.

The least invasive fix is to call `.value()` at each site. A bench runs on a file it has just written, so a read failure means the environment is broken. Letting `value()` throw `bad_expected_access` keeps the old behaviour of failing loudly, and it adds no error-reporting paths to a timing tool. I also call `.value()` on the idle poll and cast it to `(void)`. That keeps the nodiscard quiet and still surfaces failures instead of hiding them. The timed regions stay the same, apart from the cheap `.value()` check, so the numbers stay comparable. Nothing here needs a new test. The check that matters is that the benchmark compiles cleanly under nodiscard and still prints the same `scan_*` and `incremental_*` lines.